Error messages raised while compressing backup members pass along the raw Qt error string from the failing device. That text is inconsistent and often unhelpful for users. Read and write failures should report their cause in the same cleaned-up form that the rest of the program's file errors are moving to.

In the member deflater, readFailed and writeFailed build FileError messages from the device's errorString(). The readFailed message reads "Fisierul %1 nu poate fi citit" and the writeFailed message reads "Arhiva nu poate fi scrisa". Sibling code is being switched over to a shared helper, Platform::reason, in store/dbf/platform.h. This covers the archive format writer, the archive input reader, data file listing, program location, the report helper, the period report painter and the restore working directory. If this file keeps using errorString() directly, the same kind of failure could be worded two different ways depending on which step of the backup hit it.

I will include the platform header and pass the QIODevice to Platform::reason in both helpers. Both already take a const QIODevice reference, so I need to check that the helper accepts that. The Romanian message templates stay as they are, and so does the separate zlibFailed path. A test should force a read or write error on the source or output device. It should then check that the thrown message carries the same reason text that the archive writer produces for an equivalent failure.